The BitmapButton paint code in the kevra sources does not match the project's formatting rules. One line in paintEvent runs past the column limit, and the namespace-closing comment uses single-space alignment. Bring the file into line with the formatter's style so that automated format checks pass and diffs stay clean.

In BitmapButton::paintEvent, the pressed branch assigns caption a QRect from QPoint(2, 2) to QPoint(W - 1, H - 1). That assignment and its trailing comment sit on one line that is too long for the column limit the rest of the code seems to follow. The closing "} // namespace kevra" also uses one space before the comment, while other files close with three spaces, as in "}   // namespace". The same kinds of drift appear in sibling files: over-long lines, and trailing comments aligned with extra padding. So this is probably a project-wide formatter pass rather than a fix local to this file.

I break the assignment after "caption =" so the comment stays attached to the expression. I set the namespace comment to three spaces. There is no behavioural change. The pressed caption rectangle, the pixmap choice and drawText all stay as they are, so no new test is needed. Existing tests just have to keep passing, and a format check should come back clean.